The line filter's modulation summing clears its whole buffer on every block, even when nothing is connected or when a per-sample source will overwrite every sample anyway. With many filters running side by side, this redundant work adds up. I want that pass removed wherever it can be skipped, with the resulting sums exactly as before. In particular, a cutoff modulation must still stop once its last per-sample source is disconnected, whether the input list then empties or still holds a block-rate source at amount 0. A few over-long lines should also be rewrapped to the formatter's width.

Right now modulationSum starts with a std::fill over n + 1 floats, and only then looks at the list. Each per-sample source adds amount times its data into the buffer. Block-rate sources go into a scalar sum that drives a glide. When the glide has settled, its value a is added to every sample. So an empty list pays for a full clear every block, and a single per-sample source pays for a clear followed by an add over the same samples.

I plan to keep the buffer's contents the same while doing less. The first per-sample source assigns amount times data, and later ones add. The result is the same sum a zeroed buffer would give, apart from a zero's sign, which nothing downstream should see. If no source is per-sample, I clear the n samples after the loop, because the buffer may still hold the last per-sample modulation. That stale content is one of the cases the new test covers: a per-sample source removed while a block-rate source stays. The extra slot at index n is always written to zero. In the settled branch I skip the add when a is 0, since adding zero changes nothing.

The empty-list case is the delicate one. I can skip the clear only if the buffer is already zero. I rely on present: it is 0 at init, when the buffers start at zero, and it is set to 0 whenever the list empties. So I clear only when present is nonzero, meaning something was probably written since the last empty call. This is cheaper than tracking a separate "dirty" flag, and it reuses state the function already keeps. Before relying on it I still need to check how present is set on the non-empty path, so that it is nonzero whenever the buffer might hold content. If it ever stayed 0 after a per-sample write, an emptied list would leave a stale modulation behind.

The test should pin down that the effective cutoff tracks the smoothed cutoff once the per-sample modulation is disconnected. The ratio goes from about 2 with a 12-semitone modulation back to about 1. It should do this in both variants: the list emptied, and a block-rate source at amount 0 kept connected. The existing side-by-side equality tests should keep passing unchanged, which checks that the sums did not move. Separately, the reformatting only rewraps lines in the filter, its header, the lane code and the tests. It has no behavioural effect.